Every tunnel send draws a full 1024 bytes of non-zero filler for padding, even when the cells will hold much less, and most messages fill all but one cell. Callers should be able to draw only as much filler as the cells need, and the generator must still cap requests at its buffer size.

Right now FillerRandom::non_zero_bytes fills the whole non_zero_ array and then turns each zero into 0x01. Both the gateway relay and send_through_tunnel call it with no argument, so every message spends key stream on 1024 bytes that fragment_message_to_cells mostly never reads. I'll add a length parameter and take the first min(n, buffer size) bytes of the array as a span. Then I fill and fix up only that span and return a view of it. A larger n is cut down rather than failing. The default stays the full buffer, so other callers keep behaving as before. Because the draw starts at the same place in the stream, a short draw probably matches the start of a full one.

Callers need to know how much padding a message takes, so the tunnel code gets padding_needed. For a single-cell message it is the body left over. For a fragmented one it is the room left in the last follow-on cell. For a size the fragmenter refuses it is 0. Tests should check that a draw of 100 bytes equals the stream prefix with zeros mapped to 1, that a draw of 0 comes back empty, and that a draw of 5000 is capped at 1024. They should also check that padding_needed matches the longest padding in any real cell, and that a source of exactly that length gives the same cells.